The tests for opening an ORF file say the same thing several times. Three short tests each check a small part of what the exhaustive byte-pair test already checks across every sample: a table of sample bytes, the four colour-filter sites at a uniform level, and a single first group followed by white. The duplicates make the suite longer to read and give three more places to update whenever decoding changes. The file should keep one test that covers decoding. That test should still say plainly, at a glance, which channel each of the four filter sites lands in.

Today the OpenORFFile fixture has a sample-table test, DecodesTheListedSamples, that writes six hand-picked byte pairs. Each pair is written twice, so it lands on a red pixel and then a green pixel of row 0, and the test expects the first byte as the level. Next is EveryBytePairGivesItsFirstByteInItsOwnChannel. It writes all 65536 samples in raster order and compares the whole canvas against MosaicColor, with the level taken as the sample shifted right by 8. It then checks the partial last row and expects clWhite on the first pixel past the data. TheFourSitesOfTheColourFilter writes two rows of level 200 and checks red, green, green and blue at the four top-left pixels. FirstGroupLandsAsRedAndGreen writes one four-byte group and checks two pixels and then white.

Each of the three small tests is a subset of the exhaustive one. The exhaustive test covers every byte pair, so the six listed pairs, including the ones whose second byte is nonzero, are already exercised. It starts at pixel 0, so it also checks where the first group lands. It ends by checking the white pixel just past the last sample, so the "nothing beyond the data" case is covered too, only at the end of a long body instead of after one group. The four-sites test adds nothing that MosaicColor does not already check at every pixel. I will delete all three, and the SampleCase struct goes with them.

One thing is lost that I want to keep. When FirstMismatch fails, a reader still has to open MosaicColor to learn which channel a site should use. So I will put four literal checks inside the exhaustive test, just before the FirstMismatch call, with hard-coded values rather than values worked out through the helper. Sample 256 is the first of level 1 and sits at (256, 0), which is red, so it should read 0x00000001. Pixel (257, 0) is green, 0x00000100. Row 1 begins at sample 2256, which is level 8 because 2256 shifted right by 8 is 8. So (0, 1) is green at 0x00000800 and (1, 1) is blue at 0x00080000. I pick level 1 rather than pixel 0 because level 0 would read as black and could not show which channel was written. The 2256 figure assumes RawWidth is 2256, and I should confirm that against the fixture before I write the comment.

Other tests are being trimmed in the same spirit. The check that the application carries the project version is going, and so is the assertion on the ApplicationTitle string in the start-position test. I do not need to change anything else in this file. The size-case tests after it stay as they are. UniformBody may no longer be used here once the four-sites test is gone, so I should check its other callers before leaving it or removing it.

What the remaining test must pin down is this: the first byte of each pair becomes the level, and the second byte is ignored. Samples appear in raster order and are coloured by the filter site. The trailing partial row is filled correctly, and the first pixel beyond the data stays clWhite. The four literal checks make the site-to-channel mapping readable on its own.